The memory operations for reading all memories, reading the selected memory, writing with verify, and importing a backup are split between two places. The operations class does the work, but the memory list and the selected memory ID belong to the app model. Each coroutine therefore holds a pointer to the app model and calls its private setters and helpers. Ownership of the memory table should move to the operations, so they update their own state. The app model should keep exposing the same list, selection and change signals to the UI.

Right now MemoryOperations holds a reference to AppModel and does every step through it. readAll, readSelected and writeSelected hand `&m_model` as a `QPointer<AppModel>` to their coroutines. Those coroutines then call `self->memories()`, `self->setMemories`, `self->replaceMemory`, `self->setSelectedMemoryID`, `AppModel::sortedBySlot`, and the logging and operation-token calls. applyImportedBackup does the same with `m_model.setMemories` and `m_model.memories()`. AppModel owns `m_memories` and `m_selectedMemoryID`, plus the private helpers that manage them: sortedBySlot, selectedMemory, setMemoryAt, rebuildEmptyMemories and replaceMemory.

This is a responsibility problem. The class that reads and writes memories does not own them, so it needs access to private members of AppModel and a static helper on it. The coroutines also guard the wrong object. They check whether AppModel is alive, yet the state they really change is the memory table.

I'm moving the list and the selection into MemoryOperations, and giving it setMemories, setSelectedMemoryID, selectedMemory, setMemoryAt, replaceMemory and a rebuildEmpty that takes a RadioModel. Each setter emits its own signal: memoriesChanged, selectedMemoryIDChanged and memoryChanged(row). sortedBySlot becomes a free function in this file's anonymous helpers, next to channelOfSlot. The coroutines take `QPointer<MemoryOperations>` and are passed `this`. They touch the memory state directly and reach AppModel only through `m_model` for appendLog, setAlertMessage, endOperation and selectedRadioModel.

I considered leaving the data in AppModel and only tidying the accessors. That would keep the backwards dependency. Keeping AppModel as the facade is cleaner. Its memories() and selectedMemoryID() getters forward to MemoryOperations. setSelectedMemoryID, selectedMemory, setMemoryAt and replaceMemory delegate. The constructor connects the three new signals to AppModel's existing signals, so QML and table-model consumers see no difference. The constructor also calls `m_memoryOperations.rebuildEmpty(m_selectedRadioModel)` where it used to call rebuildEmptyMemories. The member, setter and helper declarations move out of the AppModel header.

There is one behavioural difference to watch. The old AppModel setters went through `publish`, which probably only emitted when the value actually changed. The new setters assign and always emit. The UI may now get redundant change signals. That should be harmless, but it still needs checking. Destruction order also needs a look. Since `self` now points at the member object, `self->m_model` stays valid as long as self is non-null, because the member dies with its owner. rebuildEmpty still uses `rows.first()` without checking, just as before, so a memory range must never be empty. Keeping readAll's working copy in step with a slot list that is already sorted needs no further change.

Any other place that called AppModel::setMemories, rebuildEmptyMemories or sortedBySlot has to be switched over. Switching radio model probably calls rebuildEmptyMemories, so that call site needs a check.

Tests should cover several things. Read all fills and sorts the table, and selects the first slot when nothing was selected before. Reading the selected memory replaces just that row and raises AppModel::memoryChanged for it. A slot that isn't in the table is appended in sorted order, and memoriesChanged fires. Importing a backup sorts the memories and selects the first one, or clears the selection when the list is empty. A freshly built AppModel comes up with the empty table for its model and the first slot selected. Cancelled operations must still end the operation token and leave the table as it was.